The material usage test still targets the old layout. Its includes use the app/, common/ and db/ paths, and it drives the report through VB-style click handlers such as cmdPrintA_Click. The headers are moving to foundation/ and database/, and the report gets descriptive entry points. The test must follow so it keeps building, and it should be marked as a database test.

Right now the test pulls in Globals.h and GridModel.h from app/ and common/, and Dialect.h from db/. Its Run helper picks the distribution or production analysis by calling cmdPrintC_Click or cmdPrintA_Click on MaterialUsageReport. Those header paths move to foundation/ and database/. The report's public methods are renamed to produceByProduction and produceByDistribution, and runClick becomes run. After that the test no longer compiles. The reports/MaterialUsageReport.h include keeps its path.

I only switch the include paths and the two calls, and I keep the send flag mapped the same way: true selects distribution, the old C path, and false selects production, the old A path. That mapping is easy to flip by accident, so it needs care. The test should keep pinning down the exported grid lines and the window-state toggles, and those checks stay as they are. I also add a "Test labels: db" comment at the top to match the sibling report tests, since this one runs on SQLite and PostgreSQL. The build probably needs a look to see whether it reads that label.